The public C interface of the assembler exposes symbols, a symbol file, a listing and diagnostics, but a caller has no way to see where labels are referenced or what macros the source defines. Tools such as an editor's "find references", go-to-definition on a macro, or a linter therefore have to reparse the source and redo scope resolution themselves. These tools need each reference with its resolved name, sigil, address and source position, and each macro with its body tokens and positions. This information should still be available for a source that fails to assemble, up to the point of failure.

Today the result gives back symbols through orvasm_result_symbol, filled lazily by collect_symbols, along with diagnostics and the listing. The assembler state already holds reference_count and references, and macro_count and macros, each with a name, a position, and body tokens with body_positions. None of this reaches the header. The cause is simply that the interface never exported it. So I will add records for references, macros and body tokens, each with an orvasm_position, and index functions that return NULL past the end, the way the symbol accessors do. The header version moves to 1.1.0 because the interface grows without breaking anything.

The symbols use a fixed array in the result. I won't copy that here. References and macro bodies can be many, so I will malloc the views on first access, through collect_references and collect_macros, and keep them in the result. A caller who never asks does not pay for them. Allocation can fail, so the collect functions return false and the accessor then returns NULL. Macro bodies are stored flat in one token array, with a starts array that gives each macro's offset. Then orvasm_result_macro_body is just a bounds check on body_length plus one index. I add one to every allocation size so that empty tables still give a non-null pointer, which marks them as already collected. The result's free path probably has to release these new pointers, and I still need to check that.

Some cases the docs must state. A "&" sublabel is already resolved to "scope/name". A reference inside a macro body is recorded again at each expansion, carrying the body token's position. A label call has sigil 0. Tests should check resolved names across an included file, with the file name in the position. They should check that a macro-expanded reference keeps its definition line, and that an empty macro gives a NULL body token. They should also check that a failing source keeps the references and macros read before the error.